Starting the desktop app with `--dialog custom-readings` and no `--screenshot` fails with a usage error. Only open-reading, calendar and training may be opened at start on their own. The custom readings window is a reading window like the other two, so users should be able to open it at start. The usage message should name it as allowed.

In ParseDesktopOptions, any non-empty `--dialog` without `--screenshot` is rejected unless it is one of "open-reading", "calendar" or "training". Each allowed name is a separate inequality inside the condition. The comment states the rule: reading windows can be shown at start, and other dialogs are only drawn for screenshots. "custom-readings" is a reading window, so it belongs in that set. Its absence looks like an oversight.

I could add one more `!=` clause, but the reading windows are a real category, and other code will probably need to ask the same question. So I'm pulling it into a small predicate, IsReadingWindow, that lists open-reading, custom-readings and calendar. Training stays a separate exception, since it is not a reading window. The usage message has to list custom-readings as well. The code that actually opens the dialog at start probably needs a look, to confirm it handles custom-readings without a screenshot. Tests should check that `--dialog custom-readings` alone parses. They should also check that an unrelated dialog without `--screenshot` still throws UsageError, and that training still passes.